When a text file is written into the shared temp folder, the writer goes through whatever folders and files already sit on its path, even ones that belong to another user. It should write only into folders and a file that the user owns. Otherwise it should refuse and say which path belongs to someone else, so other users' entries are never written through.

Today TextFile::Open(const char* path) converts the path with ToHostPath and hands it to CreateOwnFile. That replaces a symbolic link or hard link at the final name, but it never asks who owns the folders on the way or the file it ends up with. In a shared temp folder another user can create those folders first. For a path that TraceFolderRelativePath resolves, I will open the file through CreateUserFileBelow under HostTempFolder() instead. That walks each folder with openat without following links, checks that each one is owned by the effective uid, creates the file, checks its owner too, and sets its mode to owner read and write.

Other paths keep the existing CreateOwnFile route. When a folder or the file belongs to someone else, the refusal text naming it goes into m_openError so the caller can report it. I need to check that m_openError keeps its own copy, because the refusal string is local. Tests should cover a foreign-owned folder, a foreign-owned file, and a link in the middle of the path.